The rules code still reaches into the shell and drawing side. It places the board windows on the screen and hands views a finished glow strength. The rules should describe only game events, with screen layout and glow look left to the view, so they can be built, recorded and tested alone.

Today `InitPlayers` sits in the rules players file. It fills `playerWindowZRect` and `playerWindowRect` with `CenterRectOnScreen`, which is the only reason that file includes "shell/main.h". Window placement is a presentation concern, so I'm moving the function next to `GameView`. The include goes with it, and the declaration moves from the players header to the game view header. The `playerWindowRect` externs can stay where they are. Callers of `InitPlayers` will need the game view header, and I still need to check who those callers are. Along the same lines, moving.cpp's include of "audio/fmodsoundfx.h" becomes "audio/sound_numbers.h".

`CandyGlowed` currently receives an already-computed `strength`, which probably means the caller looks up `glowArray` itself. I'll have views take the pulse `step` instead and let `GameView` do `glowArray[step]`. `RecordingView` then logs the step, not a table value. That also keeps recordings stable if the glow table is retuned. The step the rules pass must stay within `glowArray`'s bounds, and I need to check that where it's produced. A test should pin down that recordings carry the step, and that the window rectangles come out the same as before.